The test-support corpus loader parses the site's corpus TSV with its own hand-written splitting and unescaping. The host side already has a reader for the same file. The two can drift apart: escaping rules, line endings or record boundaries handled one way by the product and another way by the tests. Tests would then check data the product never sees. I want the tests to load the corpus exactly as the host reads it, so there is one definition of the file format.

Right now LoadCorpus opens the corpus file in binary mode and reads it with std::getline. Each line goes through SplitTabs, which cuts on tabs and passes each piece to Unescape. Unescape turns \t, \r and \n into control characters and any other escaped character into itself. Because the stream is binary and getline only strips '\n', a file with CRLF endings probably leaves a trailing '\r' on the last field. For a song that field is f[6], and it is stored as-is. This private copy of the format is also a second place to keep in sync whenever the escaping rules change.

I'm replacing it with the host's reader, host::ReadCorpusRecords from corpus_sample.h. It takes the whole file as a string, so I'll read the stream into memory with istreambuf_iterator and loop over the records it returns. I'll keep the record filtering as it is: "A" records with 5 fields and "S" records with 7 fields, using the same std::stoi conversions. I'll drop the local helpers and the anonymous namespace completely. I could instead fix the local parser or expose it from test support, but that would still leave two implementations.

I still need to check that the test target links against whatever provides ReadCorpusRecords and can find corpus_sample.h. I also need to confirm the reader returns unescaped fields as vectors of strings, which the loop assumes. A test should pin the parity: a field containing an escaped tab, a backslash or a newline should round-trip to the same value the host produces. Line endings should be covered too, since a trailing '\r' in a song's last field is exactly the kind of mismatch to catch.